The webserver service test checks that cross-site requests are refused, but nothing checks that the HTML reports the service produces actually open in a browser. A report served below /files/ could come back blocked by the application's strict content policy, cached, or broken by script errors, and the test would still pass. The test should generate each report type through the API and wait for it to finish. It should fetch the file, confirm its headers, and load it in headless Chromium, where it must render with content and no severe console errors. Skip the browser part when Chromium or chromedriver is missing.

Today the service test has one browser-driven check, CrossSiteRefusalsLeaveTheStoreAlone. When /usr/bin/chromium and /usr/bin/chromedriver both exist, it builds the path to cross_site_check.py inline. It reads /proc/self/exe, joins KAVET_PAGE_CHECK_FROM_TEST, takes the parent folder, appends the script name and normalizes the result. Report pages are never exercised. A POST to /api/reports starts a report, and polling /api/reports/<id> eventually yields a "/files/..." link, but nobody looks at what that link serves.

I want a second browser check for reports, and it needs the same script folder. Copying the path expression a second time invites drift, so I'll lift it into a small helper, TestScript(name). That helper resolves a file in the folder beside page_shell_check.py, and the cross-site check will call it too. I'm keeping the existing resolution scheme rather than inventing a new one, so both scripts live together and resolve identically.

For ReportPagesRender I loop over report types "1" and "2". For each one I POST a body of the form [[null,"r<type>",<type>],true] with the session cookie and the application/json+protobuf content type, and I pull the id out of the first quoted string in the reply. Then I poll the report up to 100 times, sleeping 100ms between tries, until the body contains a quoted "/files/ link. I assert the link is non-empty and name the type in the failure message, so a report that never finishes fails clearly and doesn't hang. Formatting the body and the screenshot name needs Sprintf, so the test includes base/format.h.

Next I fetch the file directly and check three things. The status must be 200. Cache-Control must be no-store. Content-Security-Policy must not be the application's "default-src 'self'; frame-ancestors 'none'", because reports carry their own policy. I assert only inequality on that header, since the exact report policy is the server's business and may change. After that I run report_page_check.py with python3, passing the origin, the link, the CA, and an absolute screenshot path under test-artefacts, with HOME set to the app dir as in the cross-site check. That script still needs writing. It should print JSON that includes a "severe" list of console errors and a "text" count. The test expects exit 0 and an empty severe list, and it rejects a text count of exactly 0, meaning a page that rendered nothing. The check against `"text": 0,` depends on the script's exact output format, with a trailing comma. I have to keep the two in step, or a zero count would slip through.

Edge cases follow. Machines without Chromium skip the whole function, and that gate sits at the call site in ServiceServesAndStops, right after the cross-site check and before InputChecks. The session cookie is still valid at that point. The id extraction assumes the reply's first quoted string is the id. That is probably true for this protobuf-JSON shape, but it's worth a look. Reports are created in the same store, so later assertions in ServiceServesAndStops that count things probably don't depend on reports. That should be verified, though.

The test should pin down four things. Both report types finish within the polling bound. The files come back with no-store and a policy different from the application's. Each report renders text in a real browser without severe errors, and the screenshots are left in test-artefacts for inspection.